The settings header still declares general text helpers (SplitField, ReadInteger, ReadFloat) outside the EditorSettings namespace, and the settings tests cover them too. The settings interface should cover only settings: defaults, the folder, reading and saving.

Today the header ends the EditorSettings namespace and then declares three free functions. SplitField returns the index-th field cut at a one-character separator. ReadInteger parses an optional sign and then "$" hex, "%" binary or decimal digits. ReadFloat reads a C decimal float in single precision. None of them concerns settings. The settings test file covers them with three table tests, and its opening comment lists "the text helpers" as part of the settings file. That tangles plain string parsing into the settings unit, so anything needing a number parser has to include settings.

I am taking the three declarations out of the header instead of moving them into the namespace, which would still leave them in the wrong unit. Their definitions in the settings source have to go as well. I still need to check each caller: any that still uses these helpers needs another home for them, or the code will not build. The SettingsText tests go, and the file comment drops its mention of the text helpers. The remaining settings tests, such as the unwritable-folder case, should still pass unchanged.